Several places each cut an address at its query or fragment and take the last path segment in their own slightly different way. The picture-address check should use the same shared reading as the other callers, so they agree on what a file name is, while still treating a page's backslash as a path separator.

Today LastSegment cuts the reference at the first "?" or "#", finds the last "/" or "\", keeps what follows and folds it to small letters. The picture-extension code and the command-line short name repeat the same query-cutting and slash-search by hand, and small drift between the copies is how they start to disagree. I am putting a query-stripping helper and a last-segment helper into the URL parts header, and having every caller use them.

The shared helper splits only on "/", since it reads an address as written. Backslashes are a quirk of pages that only this picture-shape check cares about, so I keep that step local. After taking the last segment, I drop everything up to the last "\" with remove_prefix(rfind + 1). When there is no backslash, npos + 1 wraps to zero and removes nothing, so no branch is needed. Tests should cover a mixed "a\b.JPG?x" giving "b.jpg", a trailing "/" giving an empty name, and a name with no separator staying whole.